The main window tracks the order it has open through several separate fields: an id, the little, copy and work folder paths, and a file name. Every caller has to set these fields one by one. They can drift out of step, for example after cancelling a folder pick in the import dialog, which points the window at an order that does not exist. The window should instead hold one open order, loaded from the database by id. It should answer for that order's id and folders, and say when no order is open.

Today the workspace fixture in this test file sets `w.orderLittleRote` to a hard-coded path. It then loads photos from that string, and the end-of-selection test checks the same string afterwards. Nothing ties that path to `orderId`, the row the fixture has just inserted. Elsewhere the same gap shows up. `DeliverySplit::openOrderId` finds the id by querying `littlepicrote`, and the record dialog assigns five host fields by hand. I am replacing the loose fields with a single order object on the host, opened from the database by id. Its folders then come from the order's own row and cannot disagree with its id. This beats keeping the fields and adding a sync helper, because no field is left that a caller could set on its own.

In this file the fixture should open the order through `w.order().open(db, orderId)` and assert that it succeeds, so a bad insert fails early. The photos should then load from `order().littleFolder()`. The workspace-clearing test should check that `littleFolder()` is still "/w/littlepic/张三" after a selection ends, because that order stays the one whose display copies are made. The other fixtures and callers that set the old fields need the same switch. The "no order" checks become `isOpen()`.